A script can pass a group fade's curve as any text, and today a text that is not a finite number ("nan", "inf", an underflow like "1e-400") or a huge one ("1e30") can carry nonsense into the timing, leaving the wipe's edge wrong or undefined. Such curves should keep time straight, and out-of-range curves should be held to the nearest sensible shape.

The group fade takes its curve as script text and, probably like the old DecimalText helper elsewhere, reads it with a plain strtod. That lets NaN and infinities through, and a value like 1e30 runs the easing math far outside anything meaningful. The edge is then converted to an integer, which for NaN or out-of-range doubles is undefined. The fix belongs in the shared decimal reading: the curve argument should be read with a range meant for curves, so that non-finite or unreadable text falls back to 0 (straight time) and extreme values are held at the range's ends. This is the same approach the zoom, rotation, blur and ripple paths are taking, and it is better than adding checks in each action.

The test should pin one position per text: halfway through a 1000 ms wipe with 440 px of travel. "nan", "inf", "-inf", "1e-400" and "garbage" should all put the edge at 220, the straight-time midpoint. "1e30" should give 0 and "-1e30" should give 440, the held extremes. "2" should give 110, which matches the existing curve test, so ordinary curves are unchanged. Each wipe is stepped to its end so the next case starts clean.